The service end-to-end test fixture has grown helpers that earn little. A one-line status reader is used in a single spot, and a file-snapshot helper exists only for one before-and-after comparison in the first-start test. The log-reading helper wraps a long SQL literal across several lines behind an early return. The privilege-file check picks through the JSON one field at a time. I want these tests shorter and more direct, checking at least as much as they do now, so the fixture is easier to read and maintain.

Today `ServiceE2eTest` has `StatusWord()`, which just returns `box_.Value(kStatusFile, "status")`, and `Snapshot()`, which builds a map from file name to contents. `LoggedParams()` returns early when `kLogDb` is missing and otherwise loops over a `Query` whose SQL is spelled out inline. The first-start test parses `/etc/tarn/app-privilege.json` and asserts rule count, type, id, app, the allow count and the allow entry, in ten lines. None of this is wrong, but each piece is heavier than what it checks.

For the status word, I inline the `box_.Value` call into `StartEndsWith`, which is the only caller I know of. Before deleting the helper I still need to search the file for other uses. A stray one would fail to compile, so I can't miss it. For `LoggedParams`, I move the SQL into a file-level constant beside `Rows` and fold the existence check into the range expression: a conditional that yields either the query result or an empty `Rows{}`. Both arms must have the same type, so `Query` has to return `Rows`; I'll confirm that. The temporary is lifetime-extended by the range-for, so iterating it is fine. A missing database still gives an empty vector, as before.

For the privilege file, instead of reading fields one by one I parse the file and an expected JSON literal with the same `CharReaderBuilder` and compare the two `Json::Value`s for equality. Using the same reader on both sides matters. If I built the expected value in code, an integer might get a different internal kind than the parser gives it, and the comparison could fail on representation alone. Comparing whole documents is also stricter than the old check, which ignored any extra keys in the rule or at the top level. Now the file has to be exactly the one expected rule, with type 2, id 0, app "TARN.HXA.DFVT.Instance" and allow list ["0.0.0.0"]. I think that is what the test meant. Both parses stay under `ASSERT_TRUE` so a malformed file still stops the test.

The snapshot becomes a local lambda over the same six files (`kStatusFile`, `kSettingConf`, `kDbPathConf`, `kEventLog`, `kRelayConf`, `kUserDb`). It joins their contents into one string, with a NUL after each, and it is taken before and after `Start("bob")`. The separator keeps file boundaries, so text can't drift from one file into the next and still match. The user database may hold NUL bytes, but it is read last, so its NULs cannot blur any boundary between files. The set and order are fixed, so its bytes cannot cause a shift like that. What I give up is a clear failure message: a mismatch prints one opaque blob rather than a per-file map. For a check that should simply never fail, I accept that.

Dropping `Snapshot` from the fixture also removes the fixture's only use of `std::map` that I know of. The include can stay, since removing it isn't needed and something else may rely on it.

The tests should still pin down the same behaviour. A refused start leaves the expected status word and no processes. The log holds just "1" after bob's start. The second start changes none of the six files and adds no processes. The privilege file equals the single expected rule exactly.